Run-wide settings (which outputs exist, the thread choice, where messages go) live in process-global state. Trace tests therefore have to grab stdout to see warnings and reset globals between cases, and two runs cannot coexist in one process. Each trace set should carry the state of its own run, so that tests and fuzzers can build a run, read its messages directly and leave nothing behind.

Today a TraceFile is default-constructed. The warning that create_rd_frame_table gives about a receiver trace out of frame order goes to stdout, so the frame table test catches it with gtest's internal CaptureStdout and GetCapturedStdout. The fuzzer resets a global with set_outputs_created(false) and catches RunFailure by hand. All of this depends on hidden globals, which is why runs and tests cannot stay apart. I am giving TraceFile a run-state object at construction. The header now includes trace_io/run_state.h and documents that a stage's files, outputs, thread choice and message sink come from that state. I am moving the headers under trace_io/, trace_align/ and trace_report/ so their includes say where they belong. The same state also replaces the bare file names in create: those calls take the state and a named output constant.

In this test I build both TraceFile objects, the fixture's and the hand-filled other, from the fixture's state. I read the message by pointing state.captured at a local string, not by taking stdout. The test should still pin down the exact text of the out-of-order message, which points at line 3, frame 2 after frame 3. It should also check that the table written to rd_frame_dat is unchanged. Since state comes from ScratchTest, that base class probably needs to own a RunState, and that still needs a look.